The planner overestimates how much the real-input passes cost compared with the complex ones. It therefore picks the wrong real-transform plan against the real chirp-z transforms, especially now that their convolution lengths are padded to the widest vector width. The real-pass cost shares need recalibrating so the choice tracks measured speed.

The cost model weights each pass over the factors of n by a share. For real transforms, kRealUnrolledShare says the unrolled radices cost 0.6 of a complex pass, and kRealGeneralShare puts a general pass at 0.9. Those figures were rough. The alternative the planner weighs them against is the real chirp-z path: a complex transform of n/2 points when n is even, or of n points when n is odd, plus the split of its spectrum. Bluestein now pads its convolution to a multiple of 16 from 256 points on, so that path probably got cheaper. With the old shares the mixed-radix real plan looks too expensive, and the planner leans toward chirp-z wrongly.

Measured against that path, the shares come out near 0.48 and 0.72. I'm keeping the two-share structure rather than adding per-radix shares, since the ratio between them still holds. I'll update the comment to say what the shares were measured against. I'll also check that the planner tests pinning which path a given real length takes still agree.